The transient shaper's rack panel keeps the audio thread running its hit analysis whenever the editor exists, even while a host hides the plug-in window. The analysis should run only while the panel can actually be seen. It should stop when the host hides the window and resume when the window shows again, so hidden editors cost no audio-thread work.

Right now the QN02RackPanel constructor bumps processor.analysis.editorCount and sets active to true. The destructor decrements the count and clears active when it reaches zero. Nothing in between reacts to visibility. VBlankTicks already knows when a host unmaps its top-level: its timer callback sets hidden and stops the editor timer, and onVBlank or handBackToEditorTimer clear it. I want that knowledge to reach the panel. So VBlankTicks gets an onHiddenChange callback. It fires true when it turns hidden and false when it stops being hidden, before the catch-up and also when the editor leaves the window.

I don't want the panel to juggle the raw counter in three places. Instead I wrap it in a claim member that holds or releases its share of editorCount. Because each hold(false) releases only the panel's own share, a hide followed by the destructor does not release twice. The claim is declared before ticks, so ticks stop first on destruction.

The VBlankTicks test should record the sequence of onHiddenChange calls across repeated hide/show stretches. It should check that true and false alternate, with two changes per catch-up. HostTopLevel moves into shared test support so other tests can reuse it.